The order window decides for itself which controls to enable. It rebuilds that decision in enableControls from editable(), linesEnabled(), whether there are lines and materials, and the cursor state. The commands in the order document do not refuse by those same conditions, so the window and the document can disagree about what is allowed. The document should be the one place that says which commands may run now, with the reasons coming from the order rules. The window should only follow that answer. Along the way, the order header data and the order's edit lock should be usable without pulling in all of the document.

Today the document header declares OrderHeader, OrderHeaderValues and orderStateText next to OrderDocument. It keeps the order's lock as a bare m_orderLockId beside m_docRealLockId. TfrmDOCZakaz::enableControls derives its own flags: editable, then lines as editable plus linesEnabled, then hasLines and hasMaterials built on that. It also checks canGoBack and canGoForward, moreConditions, conditionsTwo and paymentHistoryOpen. Explain is enabled from linesEnabled and a non-empty line list, without editable. None of this is stated once. A command like adding a line can only hope its own guard matches what the window greyed out.

I want one answer from the document: a plain struct of booleans, one per group of commands, returned by commands() and built from facts() plus the cursors. The window enables its controls from it, and each command refuses by the same rule. For the line-level ones I lean on orderrules. addLines uses canAddLines (add a line, recalculate the order). changeLines uses canChangeLines (the current line and its rows). explainLines uses canExplainLines. The rules then give the refusal text too. The other path would be to keep enableControls' local arithmetic and copy it into each command, but that is exactly the drift I'm removing.

The edge cases come from the rules. A read-only order refuses adding and changing lines with the "только для чтения" reason, but still allows explain. That matches the old btnExplain, which never required editable. Turning the calculation off does not refuse adding or changing lines. An order without lines allows adding but refuses changing and explaining with "в заказе нет изделий". A new order refuses all three as unsaved. The derived flags stay tied to the current line: deleteMaterial needs a material row and deleteReplacement a replacement. moreConditions and chooseOtherCondition replace moreConditions() and the conditionsTwo check. previousLine and nextLine replace the back and forward pairs. btnAddMat, btnAddTZ, btnAddUst and btnDelUst join the changeLines group; they used hasLines before.

The header struct and orderStateText move to order/OrderHeader.h, which this header includes, so nothing that uses them breaks. OrderHeaderValues goes out of this header. Where it ends up, probably beside the header storage, still needs a look. The name lookups for the cash desk and the storno service go through OrderHeaderStore instead of ad hoc SELECTs. That makes lookUpName assert that the table is tTovar, so I need to check that no caller passes any other table. The order lock becomes a RecordEditLock member, built from the services with LockDocument and DocOrder. Every place that read or zeroed m_orderLockId must be reworked, while m_docRealLockId stays as it is for now. kActionSaved leaves the document source; whatever used it probably goes along with the lock handling.

Beyond the window, each command that changes lines should check commands() or the matching rule before it acts. Otherwise a caller that is not the window, such as a shortcut or a test, still gets past.

The rules test should pin the refusal text of canAddLines, canChangeLines and canExplainLines for each case: editable, read-only, calculation off, no lines, new. The read-only and no-lines rows matter most, since there the three rules differ. A document test over commands() would cover the cursor-dependent flags.